The transfer code still carries names that break the project's own conventions. Functions like ExecFtp and CheckFtpServer, and the log writers WritePollingLog and WriteStationLog, are capitalised, while the rest of the code uses lower camel case. The data module is called TdmPolling, and its tables are tblStation, tblStationAdd and tblJob, prefixes that say nothing to a reader. The names should be consistent and descriptive across the FTP, process-in and process-out code, so readers stop tripping over them. Behaviour must not change at all.

Today the FTP transfer code takes a stations::TdmPolling and reaches the station table through tblStation. Its entry points are ExecFtp and CheckFtpServer. It logs through logs::WritePollingLog and logs::WriteStationLog. None of this is wrong in behaviour, but it clashes with neighbours like stampConnect, logFailure and ftpJobFile, and the "T"/"tbl" prefixes hide what the things are. So I am renaming. The data module becomes PollingData, its tables become stationTable, additionalStoreTable and jobTable, ExecFtp becomes runFtpJob, CheckFtpServer becomes checkFtpServer, and the log writers take a lowercase initial. ExecFtp is renamed to describe what it does rather than just lowercased, because "exec" tells nothing about running the engine on the job file.

I am doing this as a pure rename in one sweep rather than adding aliases for the old names. Aliases would leave two spellings around indefinitely, and every caller is inside the project. The header comment that names ExecFtp, and the one describing stampConnect in terms of tblStation, need the new names too, or they will point at things that no longer exist. The same sweep reaches ProcessIn and ProcessOut. There StartProcessIn becomes processStations and ExecRestore becomes readPackage, in keeping with the lowercase style. Their filters on stationTable and jobTable, and their destructors that clear those filters, keep their strings exactly.

Beyond those, the declarations of the data module and of the logs functions have to change to match. So do any remaining callers, such as the window or the schedule that run transfers, which I still need to search for. No test should observe a difference. The existing tests only need the new names and should pass unchanged: the log lines, the P_CONNECT stamp, and the job file contents are what they must keep pinning. A clean build is the real check that no old name survives.